The shared program context has become a dumping ground for values that one screen leaves behind for the next: return codes, "keep same" values, e-mail presets, calendar and find results, and a few settings nothing seems to read. Stale values can linger and quietly change how a later screen behaves, and it is hard to tell who owns what. The context should hold only state that is truly shared.

Today AppContext holds, besides the database, settings and the chosen player, course, tee box and gender, a set of hand-offs. Screens set nReturnCode, and frmMainGolf's cboPlayer_Click later reads it to decide whether to keep ctx_.nGameNumber. bKeepSame, sKeepDate, nKeepCourseID and nKeepTeeBox are used only by the main screen's save and new-round code. frmEmail reads bEmailPreset, sEmailTo and sEmailMode from the context when it loads. Because these live in a long-lived shared object, a value set for one trip can still be there on the next one. Only nGameNumber and the report date range, sStartDate and sEndDate, are really shared between screens, so I keep them and document them.

Clearing the fields more carefully would leave the same hidden coupling, so I move each value to its owner instead. The modal hooks ShowPlayerEditor, ShowStats and the others return the screen's code as an int, and Form_Activate takes it as a parameter. frmMainGolf still keeps its own nReturnCode because cboPlayer_Click reads it during activation and clears it once used. ShowCourseEditor stays void because that editor is modeless. The keep-same values become members of frmMainGolf. frmEmail gets the mode and To address as constructor arguments, where an empty mode means the recipient list. sCalDate, nFindPlayerID, bResyncFromUpCRSR and nSoundCount should probably come back to their callers as dialog results. sDBPassword and sDecimalSep look unused. Every reader of these fields still needs a look. The tests must set the keep-same values on the form instead of the context. They should also check that a report screen returning 2 with a game number still shows that round.